Several sources, including the data-finding tool's main file and a few test files, still contain single-line if and for bodies without braces, along with alignment and include ordering that the project formatter does not produce. A format check will flag them and they are easy to misread. Make these files conform to the brace and formatting style without changing any behaviour.

In this file, FolderFound returns false early on an empty folder. FindGameData falls back to "GLOAMRE" when the configured folder is not found, and returns 1 if that also fails. main sends a single non-dash argument to WriteTree. Each of these is a one-line if whose body has no braces. I wrap every such body in braces. The conditions and return values stay exactly as they are: 1 for missing data, 64 after printing kUsage, and the early false for an empty folder. Nothing else in the logic needs to move. I am not reshaping the control flow, for example by merging the two FolderFound checks, because the goal is a pure style pass and any semantic change would make review harder.

The same treatment applies to the test sources: braces on one-line for and if bodies, and re-alignment of trailing comments and array initializers. The includes in the game-main test also go back into sorted order. Because behaviour is unchanged, no new test is needed. The existing game-tree, file-layer and game-main tests should pass as they are, and the formatter should report nothing on these files.